When the CLI prints a path in its table output and the file or folder name contains a newline or another control character, the name breaks across lines. Stray escape sequences can also reach the terminal. Table output should keep each name on a single readable line. JSON output should keep the exact bytes of names that are not valid UTF-8, so they are not lost.

Right now runScan and printTables insert the raw path straight into lines like "Path: %1". A newline in a file name splits one entry over two lines, and an ESC byte goes straight to the terminal. I'll add a helper in the Cli namespace that writes \n, \t and \r as C escapes, writes any other code unit below 0x20 and 0x7f as \x followed by two hex digits, and passes everything else through unchanged. I'm escaping only at the table call sites, not on the stored path, because JSON escapes these characters already and the real string has to stay intact for it.

For JSON there is a second problem. A name that is not valid UTF-8 gets its bytes replaced when it is decoded. So when a UTF-8 round trip doesn't reproduce the original bytes, I'll add a "<key>_bytes" field holding the bytes in base64. The JSON writers still need to call this helper; I haven't done that yet. Tests should check that "a\nb" comes out as a\\nb, that 0x1b becomes \x1b, and that a lone 0xff byte gets a _bytes field while plain ASCII does not.